Two tables attached to the same store can't safely be driven from different threads. When one table posts or deletes, index upkeep rewrites the other tables' indexes and saved cursor positions. Meanwhile the other table's navigation (fetching records, finding a buffer's position, moving to a record number, counting records, find-next/prior) reads those indexes and its cursor without coordination. That can give wrong positions, wrong counts or out-of-range reads. Each attached table should be usable from its own thread. Calculated-field lookups into another table's store must not be able to deadlock.

Today most of the cursor code in this table reads the current index and FRecNo with no lock at all. GetRecord moves FRecNo, fills the buffer from CurIndexRecord and then runs GetCalcFields, all unguarded. PositionOfBuffer checks its hint against CurIndexCount and CurIndexRecord before taking the lock, and only guards the search fallback. InternalAfterLast, SetRecNo's bound check, NearestVisiblePosition and GetRecordCount all read the index count bare. That was fine while a store's tables shared one thread. But posting through another table of the group runs index upkeep on that table's thread, and that upkeep changes this table's indexes and FReposRecNo. So every read of the index or cursor here can race with a writer elsewhere.

The fix is to hold the store's lock wherever the index or cursor is read. PositionOfBuffer takes the lock before the hint check, so the check and the search see one state. InternalAfterLast and NearestVisiblePosition guard their whole bodies, and InternalSetToRecord and GetRecordCount guard everything after their first check. SetRecNo only reads the count under the lock. The move itself goes through MoveBy, whose record fetches lock on their own, and holding the lock across the framework's navigation is something I want to avoid. FindRecord holds one guard across the restart and the step, so no insert can land between InternalBeforeFirst or InternalAfterLast and the following InternalNext or InternalPrior. The Resync afterwards stays outside. Several of these guards nest: InternalSetToRecord calls PositionOfBuffer, and FindRecord calls InternalAfterLast. So I'm relying on TqelLockGuard being reentrant on the same thread, and I should confirm that before going further.

GetRecord needs more care. GetCalcFields runs application code, and a calculated field may look something up in a table over another store. If that runs under this store's lock, one thread holding A and waiting for B can meet another holding B and waiting for A. So I split GetRecord. The locked part, FetchRecord, moves the cursor and fills the buffer. GetRecord then computes calculated fields outside the lock, from the buffer alone, and only when the fetch returned grOK and FRecalcOnFetch is set. The error mapping stays as it is: a failed gmCurrent still comes back as grError, otherwise the fetch's own result. The alternative, locking all of GetRecord, is simpler but brings back the lock-order problem, so I reject it.

The same reasoning reaches other files. DoAfterPost reads and clears FReposRecNo, which upkeep through other tables also writes. That read and clear should happen as one step under the lock, and DoAfterDelete's reset and InternalCancel need guarding too. RefreshTables on a post refreshes the other tables on the posting thread, so the thread-safety note in the header should say that tables used from several threads keep AttachedAutoRefresh off. Row keys also come into this. Only the owner's row order can keep its keys in the records, so each attached table's row order has to keep its own keys beside it. Otherwise the position lookup by row key cannot work for attached tables.

There are edge cases to keep in mind. An empty index still gives CurIndexCount zero, and the hint check in PositionOfBuffer keeps its bounds. A count read under the lock in SetRecNo can be stale by the time MoveBy runs. That is acceptable, because each fetch rechecks under its own lock.

Tests should cover these. Two attached tables should each keep a row order that matches a model under random posts through either table, with every record findable by key in both. A stress test should post from one thread while another navigates, counts and finds records, and the reader must never see an out-of-range position. A calculated field that looks up into a table over another store must complete while that store is busy on another thread.